The RunTestWindow test that refuses a start while a motion controller moves the motor checks the exact opening sentence of the refusal prompt. That wording should be free to change. The test should check only the behaviour that matters: a question is asked, it offers to pause the simulated controller, and nothing is written.

Right now the test clicks start and waits until the button reads "开 始" again and a message has arrived. It then checks several things: that the last record is a question, that the text starts with a fixed sentence telling the user to stop the host's motion command, that it contains "暂停它的模拟运动控制器", that ExternalMotionPaused() is true, and that GuardWrites() is empty. The startsWith check ties the test to the exact phrasing and order of the prompt's first sentence. The other checks already cover everything the refusal is meant to do.

I could update the prefix string each time the text is edited, but that keeps the test brittle for no gain. Instead I drop that one assertion and keep the question flag, the contains check and its streamed message text for diagnosis, the paused-motion check and the empty guard writes. The test then still pins down that the start is refused without touching the drive, and that the user is offered a way to pause the simulated controller.